The building model that the tests use as a judge of the frames' engine input misbehaves wherever a beam or column rests on a node with no column under it. For those parts of a plane it copies the frames' own shortcut and holds them on a support in mid-air, so it cannot catch what that shortcut gets wrong. It also compares only floor motions. I want it to model the building in space at those nodes, with every load carried down to the ground through the column feet. It should also report member end forces, ground reactions, storey forces and the vertical motion at such nodes, so the report can be checked beyond its floor motions.

Today the model reads the job into an Edificio that keeps, besides the nodes present beams end on, a set `portati` tagging each such node with its beam's plane. From that, `appoggi` joins each plane's columns and own beams with a small union-find and follows each group down to level 0. A node whose group reaches the ground through none of its own members, that has no column under it and that a beam of the other plane frames goes into `appoggiati`, where that plane rests, held up. The header comment describes the same rule. That is exactly the frames' behaviour: each frame alone puts a support in the air there. So a model built that way agrees with the engine for the wrong reason, and the documented `inestensibile` string only says a member rests on nothing.

I need the model to stand on its own physics at those nodes. The plan is this: every node with no column under it gets a single vertical unknown, shared by the beams of both directions and by any column standing on it. Nothing is held but the column feet, which stay fixed. Where every member rests on a column this changes nothing, so faithful jobs still give the report's floor motions to its printed digits. I considered reusing the per-plane "appoggiati" idea with a spring or other tweak, but that keeps the frames' assumption inside the judge. Making `spaziale` the default everywhere would break the match with the report on ordinary jobs. The per-node sharing only where no column stands is the narrow choice.

The options then read differently. Without "Deformabilità estensionale", a node on a chain of columns down to the ground is fixed vertically, while a chain standing on a column-less node moves with that node. With it, a node with a column under it still moves once per plane, as each frame holds its columns. With `spaziale` too, every node moves once and each column shortens once under E A / h, carrying both directions' loads. I am rewriting the `spaziale` comment to say it is what the frames would give if every shared node shared its vertical motion.

For the report checks I am adding output types. `NodoModello` is a column-and-level pair with a defaulted three-way comparison, which is why `<compare>` comes in. `ForzeAsta` holds end moments and shears in the report's sign convention (a beam sagging positive, end 1 nearer the plane's origin or at a column's foot). Its axial force is optional: a column's total over both planes, and none for a beam, since the rigid floor holds it along its axis. Alongside it come `AstaModello` per member and plane over the three schemes, `ReazioneModello` at the storey-1 feet, and `NodoSenzaPilastro` with vertical displacement in mm. The ModelloEdificio struct gains vectors for these plus `forzePiani`, and lookups `trave` (either end order) and `pilastro` by plane, returning null when the member is absent.

Elsewhere, the implementation drops `portati`, `appoggiati`, `appoggi` and the `<functional>` include. `senzaPilastroSotto` returns the nodes rather than a message, and the solver has to assemble the shared vertical unknowns and recover member forces and reactions. The floor-motion comparison moves out of the existing test into a shared ConfrontoModello header so both test files can use it.

A new test should run the hand jobs with column-less nodes through the writer and engine. It should compare the floor motions with the model, check the members around each such node and the ground reactions, and fail if any support is written above the ground. The existing sweep should keep matching on ordinary jobs. Reactions should probably balance the storey forces and `caricoTravi`, which is worth asserting.